The multiviewer helpers that send commands, read or poll device state, and apply settings changes all take either the whole PageContext or the preview container. Because of that, each multiviewer tab drags in page-level plumbing, and none of these operations can be called or tested with only a link session and a multiviewer state, not even from the main window's wait test. The helpers should ask only for what they actually use: the link session, the multiviewer state, and the record-change notifier. Device behaviour must stay exactly the same. The settings tab is the first place to switch over.

Right now MultiviewerSettingsTab::on_list_chosen sends its six list choices through the actions helpers. Some of them get the container through *container(), namely set_meters and set_resolution_labels. The others, set_audio_source, set_output_resolution, set_border and set_lock, get m_context. on_set_address and on_set_default go through multiviewer_link::send_over_udp and multiviewer_link::send, and both pass the full PageContext. But the link module only reaches into context.m_link, context.multiviewer() and context.record_changes(). The read_state paths set state_read to 1 (the serial one only once the port is open) and mark RecordPart::MultiviewerSettings as changed, and the send paths forward to m_link.send_command, send_over_udp only after checking that the UDP target is usable. The wide parameter is the only thing tying these helpers to the page.

I am moving the link module to a multiviewer_exchanges namespace. Its functions will take LinkSession&, plus MultiviewerState& and RecordChanges& where state gets written, and it will include link_session.h and record_changes.h instead of page_context.h. The actions move to multiviewer_settings_changes with the same narrow signature: link, state, notices, value. One option is to keep PageContext and just add overloads. I'm rejecting it because the old signature would stay the easy path and the coupling would never go away. I'm also keeping the container out of the settings changes completely. Passing it only for set_meters and set_resolution_labels would keep the split that exists today, where some settings depend on the container. If any of these changes relied on the container to recompute or repaint the preview, that now has to happen in the tab. I need to check this against the old actions bodies before I drop it. on_set_default already calls container()->recompute_preview() itself after the defaults are applied, so that one is fine.

In on_list_chosen I will bind link, state and notices once, ahead of the switch. The value handling stays as it is: item < 0 returns early, the value is cast to uint8, and only audio source adds 1. on_set_address still copies the payload into m_set_address_payload and sends it over UDP, and the usable-address check now runs against the link alone. The labels and layout tabs switch in the same way, as do the status tab's read_state and on_timer poll_status calls and the main-window wait test. Any other callers of the old headers probably need the same treatment, so I will grep for them.

Tests should check that read_state still sets state_read and raises a MultiviewerSettings change for both serial and UDP. They should also check that each list choice sends the same command code and payload as before, with audio source offset by one. Finally, send_over_udp should still refuse when the address is unusable, and now it can be exercised with just a LinkSession.